Several source and test files still contain over-long lines, such as a CWaybillDlg construction with a trailing comment and a chained PrintLog(...).Append(...).ok() call. Their include blocks are also unsorted. The code should be brought in line with the project's formatting style, so that line width and include order are consistent and later diffs stay clean.

This test file has two lines that run well past the column limit that the other files are also being wrapped to. One constructs CWaybillDlg with work.workspace() and carries a trailing comment about loading the current template. The other wraps a chained PrintLog(AddressBookPath(...)).Append({...}).ok() inside QVERIFY. Nothing about their behaviour is wrong. They just break the formatting rule. The sibling files have the same problem, along with includes in no particular order. I'll apply the formatter's layout rather than hand-tune each line, so the result matches what the tool produces and stays stable when it is run again.

The formatter breaks the constructor call after the opening parenthesis, which keeps the comment attached to the argument. It splits the chained call one member per line, with .Append and .ok indented four columns past the receiver. These are whitespace-only edits, so the tests should pass exactly as before. The checks worth making are that it still compiles and that a second formatter pass changes nothing.